The main items list cannot be rearranged by hand. Users cannot drag rows into a new order, pull items in from the ignored list, or drop files from the file manager to add them. When they can, any running launch simulation should follow the new order.

Today the controller builds a plain QListView over LoginItemsListModel. Items are edited only through commands, each an undo step followed by a save. Nothing handles drags or drops. I mean to swap in a LoginItemsListView and have the model turn drag and drop on through enableDragAndDrop. It takes a predicate that refuses drops while an execution is running, because reordering mid-run would probably clash with the run. The model already owns the rows, so the move, take-in and file-drop logic belongs there, and the controller stays on the command side.

One thing the model cannot know is the launch simulation. When the model emits itemsDropped, the controller's new itemsDropped slot gets launchSimulationParameters from the bottom bars. With no simulation active it does nothing. Otherwise it calls updateAvailableItems and then showRowParameters, so the rows are judged again and the status display is refreshed. A test should cover a drop with and without an active simulation, and that drops are refused during execution. I also need to check that each drop is one named undo step with a single save.